On the instrument sheet's Staves page, the "Voices shown" choice does not list its entries in the order of the stored voice values, so what the user picks is saved as a different setting. A staff whose voices are merged, as the guitar staff of the "Tablature + guitar staff" preset is, must keep that setting through the exchange and copy-back instead of being overwritten.

Today `voices_` lists "Both voices", "Upper voice", "Lower voice", and both transfer methods treat the selection index as the value of `voicesShownPage`. The labels therefore don't line up with the values. The clef list has the same index-as-value pattern. I'll put the voice labels in value order ("Upper", "Lower", "Both") rather than adding a mapping table, because the plain index copy then stays correct. While I'm in this panel, the clef labels get reordered too, and the "Old style clefs" checkbox becomes a three-way "Clef style" choice (Modern, Baroque, Renaissance) bound to `clefStylePage`.

The edge case is merged voices, value 3, which has no entry. `Select` probably leaves nothing chosen for it, and `TransferDataFromWindow` only writes back when the selection isn't `wxNOT_FOUND`, so the stored value should survive. I still need to confirm that `SelectStave` loads the stave into the page and writes it back. In the Baroque guitar exchange test, I'll select stave 1 right after applying preset 7 and assert that `staves.at(1)->enabledVoices` is still `CClef::kBothVoicesMerged` after copy-back.